The 3D Helmert transformation is slower than it needs to be. Every forward or inverse point transformation recomputes six sines and cosines and the full rotation matrix. Every adjustment pass allocates several small matrix objects on the heap and pushes zero terms through the normal equations. This adds up when many points are transformed or the adjustment is run often. I want transformation and adjustment to be cheaper. Every result must stay bit-for-bit what it is today: parameters, transformed coordinates, residuals, pass counts and failure cases. Existing callers of the parameter setters must keep working unchanged.

Today `TransformForward` and `TransformInverse` each call `HelmertRotationMatrix` on `p_`. So every single point costs three cosines, three sines and sixteen products, although the parameters only change in `SetParameters` and at the end of `Adjust`. Inside `Adjust`, each pass computes the same six trig values twice: once in `HelmertRotationMatrix` and again in `RotationDerivatives`. It accumulates a 7×7 upper triangle from a seven-element design row in which three entries are constant 0 or 1. It then copies everything into freshly constructed `CMatrix` objects `N`, `n`, `Ns` and `Ninv` and forms `Ninv * n` through the matrix class.

For the transforms, I will cache the rotation matrix in a member `R_` that is always derived from `p_`. That only holds if every write to `p_` goes through one place. So the seven-double `SetParameters` forwards to a new overload taking `HelmertParameters`, which stores the parameters and rebuilds `R_`. `Adjust` finishes with that call instead of assigning `p_`, and the constructor calls it on the default `p_` so a fresh object is consistent. I still need to check the header for the new member and overload, and look for any other code that writes `p_` directly, `Clear` included. The inverse can simply bind a reference to `R_`. It produces the same numbers because the matrix is computed by the identical formulas.

For the trig work, I will split the formula out: a small struct carries the six sines and cosines, one function fills it, and both the matrix and the derivatives take it. `HelmertRotationMatrix` keeps its signature and delegates, so its output is unchanged.

For the normal equations, the tempting simplification is to drop the translation columns. The catch is bit-identity. The design row for coordinate c has 1 in column 4+c and 0 in the other two translation columns. Multiplying by 1 is exact, so adding `a[i]` and `l` directly gives the same value. Leaving out the zero products is the subtle part. Each sum starts at +0 and can never reach -0, so adding ±0 changes no bit. If some product is infinite or NaN, the matching diagonal or right-hand side is non-finite too. The pass then fails through the existing diagonal check or later checks, as it would have anyway. I will write that argument down in a comment.

After accumulation I mirror the upper triangle into the lower one in place. I then reuse one `Ns`, allocated once before the loop and checked with `IsValid`. It is safe to reuse because every entry is overwritten before `InvertFullPivot` runs. I replace `Ninv` and the product with a direct loop that computes `Ns[i][k] / (d[i] * d[k]) * n[k]` and sums from 0 in column order. That is the same expression and, probably, the same summation order the `CMatrix` product uses, which I should confirm against its `operator*`. The pivot bookkeeping in `InvertFullPivot` can live in stack arrays for small n, falling back to vectors above the threshold. Reserving `identical_` up front is a harmless extra saving.

Tests should pin exact equality, not tolerances. Given fixed parameters, forward and inverse transforms must return the same doubles as the old code. A default-constructed object must transform as identity with m = 1. Calling `SetParameters` must immediately affect the transforms. `Adjust` must reproduce the old parameters, pass count and residuals bit-for-bit on well-conditioned data, and must still return `kAdjustFailed` for empty input, singular point configurations, non-finite coordinates and non-convergence.